The retry page's "what happened" line and its back button are controlled separately. A caller can say the login server failed yet offer a way back to the login page, or the reverse. The wording should follow from whether there is a login page to return to.

Right now `RetryPage` takes both `isLoginAddress` and `loginAddress`. `isLoginAddress` picks the wording through `Line(problem, isLoginAddress)`. `loginAddress` fills `data-back` and, per the header, brings the button that goes back. Both answer one question: did the login page itself fail? If there is no login address to go back to, the failed page is the login page. So I drop the flag and pass `loginAddress.empty()` to `Line`. Callers (probably `ShowRetryPage`) still need a look, to make sure they pass an empty `loginAddress` exactly when the login page failed. The header comment also has to say this.

While I'm at it, the "address asked for, else the view's uri" fallback is repeated at three sites in the host. It can become one helper. The scale limit of 4 can also be shared, so the parking offset asserts against it. A test should pin two cases: an empty `loginAddress` gives the login-server wording and an empty `data-back`, and a non-empty one gives the other wording and carries the back address.